The crash-test helper that starts a child scenario can only pause it at one numbered crash place and then let it run to the end. Tests need to stop the same child at several places in turn and inspect between stops. They also need to release it without waiting, so they can act while it keeps running.

Today StoppedChild sets DRAVICK_CRASH_STOP_AT to a single number. It waits in its constructor until the child is stopped, and resume() sends SIGCONT and waits for the end. The crash-point side reads one long stopAt and raises SIGSTOP when the counter equals it. So a test can observe only one moment of a scenario. To catch a race between two moments, it has to rerun the scenario with a different number. I extend the environment variable to a comma-separated list rather than adding a second variable. The single-place constructor then delegates to a list constructor. On the crash-point side, stopAt becomes a QList<long> filled from the split, skipping empties and non-positive values, and the check becomes contains(n). `enabled` must then test for an empty list instead of > 0.

The polling loop moves out of the constructor into waitForStop() so it can be reused. goOn() returns false unless the child is stopped, clears m_stopped, continues the child, waits again, and reports whether it stopped once more. letGo() continues the child only if it is stopped and returns immediately, leaving resume() to collect the end. A test should pin down that two places both stop in order, and that goOn() returns false when the child ends before its next place. It should also check that letGo() followed by resume() still reports the child's end.